When a process using our shared IPC objects is killed, its object files stay in the object folder. Today they are only cleared when some later process opens the same name again. Many names are never asked for again, such as the inboxes of a killed module, which are named after its GUID. So these files pile up for ever. The same goes for half-built objects whose creator died mid-construction. I want each process, the first time it uses a folder, to clear out what dead processes left there. Files held by living processes, files still being built, and files that are not objects must not be touched.

Right now a killed holder's file lies in the folder without a lock. The only thing that ever removes it is the next Open of that very name: it finds the file unlocked, removes it and builds the object afresh. That works for well-known names. The inboxes a module creates under its GUID, though, are never asked for again once the module is killed, so their "o-" files stay for good. A creator killed while building leaves a ".new-" temp file as well, and nothing ever looks at that name again.

What I want is a sweep of the folder, so I'll add SharedObject::RemoveAbandoned(folder). It reads the directory and handles two kinds of name. For an "o-" name, I open it with O_NOFOLLOW and O_NONBLOCK and insist that it is a regular file owned by our effective uid. Then I try LOCK_EX | LOCK_NB. Getting that lock means nobody holds the file right now, and nobody can take it while I hold it. Before unlinking, the file must also read as an object: a header with our Magic, and a payloadSize that fits within st_size minus HeaderSize. That leaves lock files and strangers' files alone. The count of removed files is the return value.

Files under construction are the awkward case. Today Open creates the temp file, does fchmod and ftruncate, maps it, writes the header, runs initialise, and only then takes LOCK_SH. A sweep running in that window would find an unlocked file, and maybe a header not written yet, and take it for dead. So I move lockFile(fd, LOCK_SH) to the front, before fchmod and ftruncate, and drop it from the check after initialise. There is still a short gap between creating the file and locking it. So for ".new-" names I also check the creator first: I parse the pid out of ".new-<pid>-<n>" and treat it as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. Only when the creator is dead do I try the lock. In that case I accept the file without a valid header, since the header may never have been written.

A few edge cases. A name I can't parse counts as having a living creator, so it stays. If a pid has been reused, the file also stays, which is the harmless direction. The name could be replaced between my openat and the unlink, so after locking I fstatat the name and unlink only if st_dev and st_ino still match the descriptor I locked. Someone may open the name while I hold the exclusive lock. The intent is that they find it gone and start anew, but I still need to look at how Open checks the name against its descriptor after locking, to be sure that holds.

Elsewhere, ObjectFolder gets a removeAbandonedOnce helper. It runs the sweep on the first use of each folder in a process, guarded by a mutex and a set of folders already done, so later calls don't rescan. The headers for SharedObject and the namespace need their comments updated to say this. The kernel client's move to a GUID-named inbox guard probably makes the leak more visible, which is part of why this is needed now.

A test should pin down each case. An object whose holder exited is removed, and the count reflects it. An object with a living holder stays. An "o-" file that isn't an object stays. A ".new-" file whose pid is alive stays, while one whose pid is dead goes even without a header. A second ObjectFolder call in the same process does not sweep again.